Signing a message today always imports the signer's private key, and that import also derives the public key again. This happens even when the member's public key is already known and checked. We want a way to build a signing key from a private key plus its known public key, so that routine signing skips the repeated derivation, while malformed inputs are still refused.

Right now `SigningKey::import` takes only the private key. It derives the raw public key from the library key, checks its size, and then sets up the digest-sign context. `framing::sign_content` re-imports the private key on every call, and encryption of application messages goes through it, so every message pays for the public key derivation again. The signer often carries a public key that has already been checked, so I'll add `import_pair(private, public)`. It rejects a wrong size for either part, imports the pair through the library, and keeps the given public key. The context setup I'll factor into a shared `prepare` step so both paths build the key the same way. `sign_content` gains an overload taking a `SigningKey`. The private-key overload stays as a thin wrapper.

For the tests, the RFC 8032 test 1 pair must give the same public key and the same signature through `import_pair` as through `import`. A 31-byte public key next to a valid private key must be refused, and so must a 31-byte private key next to a valid public key.